Several sources in the project have drifted from the formatting the rest of the code follows. Some lines run well past the column width used elsewhere. Some trailing comments are padded to columns that no longer fit their neighbours. In one file the standard headers are out of sorted order. Running the formatter over these files rewrites them, which buries real changes in whitespace noise and makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour, so that later edits show only what they actually mean.

This file declares the Session, Connection and Request objects in the nvr::inet namespace. Their constructors each fit on a single line that runs well past the width the rest of the code keeps to. The limit is probably about 100 columns, judging by which lines already survive unwrapped. The fix for each constructor is to break before the member-initializer colon and keep the body on the continuation line.

The trailing comments in Request are the subtler part. inMulti's comment was padded to line up with the readPending and paused comments above it. But unpauseWanted has no comment and sits between them, so the formatter treats inMulti as its own run and wants the usual two spaces. Likewise, the body, bodyOffset, buffered and spareChunks comments were aligned one column further right than the longest declaration in that run needs.

I could wrap by hand or widen the configured limit. Either choice would keep disagreeing with what the formatter produces, and the other files in this sweep follow the same rules. Those rules cover conditions split at a logical operator, a long lambda argument re-indented, and chrono sorted after cctype. So I am matching the tool rather than arguing with it.

Nothing semantic may move here. The constructor arguments, initializer order, member defaults and comment wording all stay exactly as they are. The only edge to watch is that realigning comments must not split or reword them.

There is no behaviour to pin down with a new test. The existing tests, such as the contract tests that drive InternetOpen with INTERNET_FLAG_ASYNC, should build and pass unchanged. The useful check is that a second formatter run over these files leaves them byte-for-byte identical. Other files the formatter would touch probably still need a look so the sweep is complete.